When the helper command vholt-launch can't be found, the refusal message only names it and gives no way forward. It should tell the user how to fix this: build that command in a source checkout with ./scripts/run, or install Quillmarsh Varnholt again.

When PATH holds no vholt-launch, SFile::launchFile() returns a Refused result. For that result, SFile::launchMessage() gives text that names the command and little more. The existing test checks only for the substring "vholt-launch", so a message that just names the command passes. Someone running from a checkout or from a broken install learns what is missing but not what to do about it.

I want the message to give both remedies. One is building the target with "cmake --build build --target vholt-launch" and running through ./scripts/run. The other is to "install Quillmarsh Varnholt again". The wording lives in launchMessage, so the text for the Refused case needs rewriting there. The test should pin all three phrases exactly, so that losing either remedy fails it. It should also print the whole message when it fails. The rest of the test stays as it is: after the refusal, steam is still started exactly once after the wait.